Page making in quillmark runs on a single thread, so building the site for a large ports tree takes longer than it needs to on a machine with many processors. Users want a command-line option that sets how many threads make pages, with 0 meaning every online processor. A bad or missing count should be reported like any other option error, with the usual hint. The help text should list the option. The site and the messages a run prints must be the same whatever the count.

The CLI test file keeps a copy of the help text and checks its line count, which is 28 today. It also has an Options test for option errors. In that test a missing argument prints "Missing pathname argument" or "Missing URL argument", and each error adds to the exit status. I am adding a -j count option, so the help copy gets one more line and the count becomes 29. The parser's ':' case has to name the argument "count" for -j.

For validation I am not using a plain strtol with no checks. That call would accept " 2", "+2" and "-1" through its own whitespace and sign handling. So I require that the first character is a digit, that the whole string is consumed, that errno is still clear (this catches overflow such as 99999999999999999999), and that the value is at most max_page_threads, which is 256. Leading zeros are fine, so "08" means 8. The empty string fails because its first character is not a digit. A count of 0 resolves through sysconf to the number of online processors, clamped to the range 1 to max_page_threads. Each bad count prints one message plus the hint and counts as its own error. That is why "-j bad -j 1x" should exit with status 2 and print two messages.

The CLI test should cover several cases. A missing count must print the right message. Each malformed string, followed by a second bad -j, must give exactly two messages and status 2, and no readmes may be written. The counts 0, 1, 256 and 08 must run quietly with status 0. Other parts also need work: the moved and updating lookups probably need per-call query state so threads do not share buffers. A separate test should compare the site files and the messages across several counts.